The soak run that flips through songs with lyrics and bullet comments reports RSS, peak RSS and thread count at the start and then every ten changes. When RSS climbs, that table cannot tell whether the program is really leaking memory or whether the allocator is just holding on to freed pages. We want each progress row to also show how much heap is actually in use, so a real leak can be told apart from allocator retention.

Right now main prints a header and then rows with changes, elapsed time, RssMb, PeakRssMb and ThreadCount. The row at zero leaves the lyrics and bullets columns blank, and after that a row is printed whenever done % 10 == 0. RSS counts resident pages, and glibc's malloc often keeps freed arenas mapped, so a rising RSS column is ambiguous. The better signal is the bytes malloc has handed out and not had back. I'll read that from mallinfo2().uordblks in a new helper, HeapInUseMb, next to the other process stats and declared in the shared header. I prefer mallinfo2 over the older mallinfo because mallinfo's int fields can wrap once the heap grows past 2 GB. It counts all the malloc arenas, and that is good enough for spotting a trend.

In this file I add a "heap MB" column between peak and threads, formatted %9.1f. The header, the baseline row and the periodic row each have a format string, and all three have to change together so the columns stay aligned and the printf arguments stay in order. HeapInUseMb goes right after PeakRssMb in both rows. A check should make sure every row has the same number of fields as the header and that the heap value is nonzero and no larger than RSS in a typical run.